A task document's item list can hold hundreds of thousands of entries. Today loading such a document splits the list into one separate string per item, and saving builds one more full copy of the list before writing it out. For large transfers that doubles peak memory and wastes time. The document should keep its items compactly and read them in place. Callers must see exactly the same items, count and trailing text as a plain split of the same list gives. Items added after a load are saved after the loaded ones, with the count covering both.

Right now commandLine keeps items_ as a vector of strings, and each one carries its separator. addItem pushes a + b + separator_, or a|b|c| + separator_ when c is non-empty. storeMembers then adds up all the sizes and concatenates every item behind the count into one new string for path_type. takeFrom splits the loaded list with splitItemList. So a large task keeps the document text, the split pieces and, on save, a third copy. I want one contiguous item text and a vector of end offsets. items() then copies on demand, while itemCount() gives the count and item(i) returns a view. Loading cuts the count and the tail off the list in place, and saving writes the count and the item text straight into the document's attribute from parts. That avoids the rejoined string. Rewriting splitItemList to return views instead would still leave separate storage on save, so I am not doing that.

The risk is that the in-place reader drifts from splitItemList. This test file should pin that down against the same text for a range of lists: a zero count, a count equal to, below and above the number of pieces, a list with no trailing separator, a non-numeric count, empty items, an escaped ampersand (compared after unescapeText), and a list with no bar at all. For each list, items(), itemCount(), every item(i) and itemListTail() must match the split. The test also adds an item to the commandLine before each load, so it checks that the load drops it. That needs the xml_document.h include for unescapeText, plus cstring and string.

A second case covers appending after a load. The loaded list is "1|a|_orvex_tail", and two items are added, one with an empty c and one with a non-empty c. items() should read a|, p|q| and x|y|z|. The saved path_type should carry the count 3, drop the tail, and put each item with its separator behind the loaded one.